While fixing crossing vertices, the vertices of contour B next to a touch are listed again every time another edge touches them, so B's list keeps growing with repeats. Contour A's list already avoids this. B's list should avoid repeats in the same way, so that busy touch points do not bloat it. Contours holding a coordinate that is not a number, or one of enormous size, must come out exactly as they do today, because their result depends on the order in which vertices are listed.

Today `listA` checks a 64-slot table indexed by the low bits of the vertex Id and skips a vertex that was the last one listed in its slot. Ids follow the ring, so neighbours never share a slot. B gets no such check: the touch path pushes `u` and `u->Next` straight onto `nearB`, and so does the insertion path for B's new vertices. A B vertex touched by several A edges is therefore listed once per touch. I want a `listB` that works like `listA`, with its own table `listedB`, and I want it called at both places that feed `nearB`.

The catch is what happens to `nearB` afterwards. It is probably sorted by position. When every X is a number, the sorted result does not depend on the order things were listed in or on the repeats, so dropping repeats cannot change the outcome. When some X is NaN, the comparison orders nothing against it, the sort effectively keeps the listed order, and the repeats survive into the result. Dropping them there would quietly change existing output. So I skip repeats only when both operands are "tame", meaning every coordinate of every part has absolute value no greater than 1e300. That bound stays well clear of overflow, so a vertex inserted at a crossing of such edges cannot become NaN either. Writing the test as a negated `<=` also sends NaN and infinity to the untamed path. The check walks both contours once, which is cheap next to the crossing work. The code that sorts `nearB` still needs a look to confirm this reading.

Tests should pin down three things. First, a B vertex touched by several A edges appears once in B's list for finite input, and the fixed contour is unchanged. Second, a contour containing NaN gives the same output as before. Third, a coordinate just over 1e300 takes the old path.